Writing the final report is far too slow on large result sets. Before each concept that reaches the thresholds is printed, it is checked against the store for a strictly larger concept, and equal copies are removed. Today that check runs against the whole store for every concept, and each removal reshuffles the store, so the cost grows roughly with the square of the store size or worse. The report should be produced much faster. The printed concepts, the users-only file, `ens_tc2` and the contents and order of `ens_tc` afterwards must stay exactly the same.

Today `write_report` walks `ens_tc` with a manual index `i`. For each record that passes `reaches_thresholds`, it calls `test_inclusionFINAL`, which sets `subsumed` and erases equal copies from the store itself. Because erasing copies that sit before `i` shifts the examined record down, the function reports `erased_before` and the loop moves `i` back by that amount. The surviving record is then copied to `ens_tc2` and written to both files. The cost comes from two places. Every examined record is compared with every other record. Every erase from the vector moves the tail of the store.

My plan is to build a `ContainmentIndex` over `ens_tc` once. It keeps each record's four sets sorted and without repeats, so inclusion becomes a linear merge, and it keeps a posting list per user. Any record that contains the examined one in U must hold its rarest user, so `candidates_by_user` gives a short ascending list of ids to compare against. Erasure turns into `index.kill`, a liveness flag. Positions never move during the walk, so the back-off arithmetic goes away: walking live ids in ascending order is the same as walking the shrinking store position by position. A copy that was erased never comes up again. One compaction pass at the end moves the live records down in order and resizes `ens_tc`, so the store ends as it did before. I could instead have kept the vector erases and only narrowed the comparisons, but then each erase still costs O(n) and the index's ids would go stale. The index does not follow changes to the store, so killing and compacting afterwards is the consistent choice.

The comparison itself stays as I understand the old filter to work. A live `other`, not the examined record, must include it in all four dimensions. If any of the four raw set sizes differs, the examined record is subsumed; otherwise `other` is an equal copy. I collect the copies first and kill them after the candidate loop, so liveness does not change while I am iterating. The size comparison uses the stored sets, not the distinct ones. I still need to check against `test_inclusionFINAL` that this matches exactly how it defines "strictly contains" and "equal", including whether it goes on erasing copies once it has found the record subsumed. The new loop keeps scanning and kills every copy regardless, and the number of erasures and the final store depend on that.

Edge cases. A record with no users has an empty candidate list, yet any record may contain it, so in that case I fall back to scanning every id. Records below the thresholds are never examined, but they stay eligible both to subsume others and to be erased as copies. That is probably what the old filter did, since it searched the whole store, but I will confirm it. Ids are `uint32_t`, so the store has to fit in that range, which I believe is safe for realistic inputs.

Output has to stay the same. The text built for `concepts` and `users_only` is unchanged, now reading from `examined` rather than re-fetching `ens_tc[i]`. `ens_tc2` still gets the same records in the same order. Once nothing else uses the old `output/final_filter.h`, its include goes, and `<cstdint>` and `<utility>` come in for the id type and `std::move`. The index implementation and build wiring are separate work.

Tests should compare the new report against the old one on fixtures that mix these cases: exact duplicates on both sides of a record, strict supersets in each dimension, sets with repeated elements, records with empty U, and below-threshold records that subsume or duplicate others. They should check both output files byte for byte, and also the contents and order of `ens_tc2` and of `ens_tc` after the call.